The control exposes, in its public interface, the label it uses when it claims and releases the board for a run, yet only the control itself uses it. That label should be private to the control so no other code can depend on it or reuse it.

Today `runName()` is a public static member in the control's header, returning "an acquisition in the main window". `cmdAcquire_Click` passes it to `m_board.claim`, and `returnToIdle` passes it to `m_board.release`. Claim and release must use the same string, and the refusal text probably includes it, so it matters that only this control supplies it. A private static member would still sit in the header, so I'd rather make it a file-local constant in an anonymous namespace and drop the member entirely. Since it is built with `QStringLiteral`, a namespace-scope `QString` is cheap to create and is read only after startup.

I need to confirm nothing else calls `AcquisitionControl::runName()`. In `frmMain` I also remove the explicit `board().close()` in `load`. Whether `bindDriver` already closes any previous driver still needs a look. I rename the local `board` in `mnuEditEVMSetup_Click` to `bound` so it doesn't read like the board session. A test should pin down two things: after acquiring and returning to idle the board can be claimed again, and a claim made during a run is refused with the same run name.